When the owner replaces the autofocus algorithm while the camera's thread is still inside the old one (asking whether it wants a frame), the old algorithm can be deleted under that thread. setAlgorithm must not return until the camera's thread has left the old algorithm.

AllocOutputBuffer takes an IxPipeItem& and calls item.queryOutputDataInfo with the frame's data info, passing nullptr for the last two arguments. That ties the helper to the pipe item interface and to its header. As I rework how the camera's thread and setAlgorithm share the algorithm, the caller probably needs to decide how the output format is queried, for example while holding its own state or through an object other than the item. So I am making the helper take an OutputQuery callable that takes the input info and fills in the queried pointer. The helper no longer needs the pipeitem.h include.

The rest of the helper stays as it is. The queried info is still owned by a unique_ptr whether or not the query succeeds, and failure still logs "Failed to query the output format of the data." Every caller needs a look, because each must pass a callable, probably a lambda that forwards to queryOutputDataInfo with the two nullptrs. OutputQuery also has to be declared where callers can see it.

The new test holds the camera's thread inside acceptsData with a gate while setAlgorithm runs. It checks the thread's state through /proc to confirm the owner's thread is waiting. It should establish that the old algorithm is left before setAlgorithm returns and it is deleted.